In the studio window, opening another calendar throws away unsaved changes without a word. That happens from the Open menu, from the recent-files list and by dropping a file onto the window. Save also overwrites the calendar file without warning when another window or program has saved it since it was opened here, so that other save is lost. Before either loss, the user should be asked what to do: save or let go of the changes, and overwrite, reload or save under a new name. Tests need to be able to script these questions.

Today OpenChosen goes straight to QFileDialog::getOpenFileName and then Open. The recent-files action calls Open(file) directly, and the drop path probably does the same. None of them checks document_.Modified against the panel's settings first. Save writes to document_.File() whenever there is a file and never compares it with what is on disk. The file dialogs are also hard-wired to QFileDialog, so a test cannot answer them.

I am putting all the file questions behind one injectable DocumentAsks, passed to the constructor next to DeliveryAsks and defaulting to SystemDocumentAsks(), and storing it in fileAsks_. It asks four things: unsaved changes, the file to open, the file to save as, and a file changed on disk. This follows the way the Export and Print dialogs are already scripted, and avoids a separate hook per call site. A new MayDiscard gathers the unsaved-changes question so that every way of opening uses the same rule. With no panel or nothing modified it returns true. Save returns Save()'s result, so a failed or cancelled save also stops the open. Discard goes ahead and Cancel stops. I am adding Q_DECLARE_TR_FUNCTIONS so the window has tr() for translatable question text. For Save, CalendarDocument needs ChangedOnDisk, which compares a hash of the bytes kept at open or save time. A file that is gone does not count as changed. Reload opens the file again and returns false, because nothing was saved.

Tests should cover each way of opening (menu, recent, drop) against each answer. Cancel keeps a.velmora open and unsaved. Discard opens b without writing a. Save writes 2028 into a before b opens. The open-file question must come only after the unsaved answer, and not at all when the answer is Cancel. Another test should change a file behind the window's back and check each changed-on-disk answer.